The editor is gaining recovery copies of unsaved work, kept under the user's local app data folder. The window tests open real editors in the test process, so they would now write such copies into the user's own folder and leave them behind. The tests should keep those copies in a throwaway place and clean up afterwards.

Today the test support's OpenMainWindow registers the class, creates the main window with a fresh document, and CloseMainWindow drops OpenEditor and pumps messages. The editor is about to start recovery copies when it is created, from OnCreate. Those copies probably go somewhere under LOCALAPPDATA. Every test that opens a window would then touch the real user folder, and copies from one test could surface as recovery prompts in a later one.

Since the editor runs in the test's own process, the simplest lever is the process environment. OpenMainWindow sets LOCALAPPDATA before the window exists. It points to a folder under the temp directory named after the process id, so parallel test processes do not collide, and nothing in the product needs a test hook. CloseMainWindow removes that folder once the editor is gone and its messages are pumped, so no writer is still active. The removal uses the error_code overload of remove_all so a missing folder does not throw. The path comes from a TestLocalAppData function exposed in the header, so recovery tests can look inside. A test should check that copies land there and that the folder is gone after close.